The game redraws its main window on every idle pass, even when it is paused and nothing on screen changes, and even when the window is minimised or completely covered. A paused game sitting at rest keeps the GPU and CPU busy for nothing, which drains laptop batteries and heats machines. A paused or hidden game should stop drawing until something it shows actually changes. Input, console commands, messages, camera movement, resizing and re-exposure must still update the picture promptly. Running play should look and behave exactly as it does now.

Right now OnIdle runs the game mode's Update and then calls OnDisplay unconditionally. OnDisplay clears the buffers, sets up the projection, draws the scene, the debug overlay and the message board, and swaps the buffers. Nothing checks whether the game is paused or whether the window can be seen, so a paused game repaints an identical picture every frame, and a hidden window repaints a picture nobody sees.

I want the idle pass to ask one question after the update: does this frame need drawing? If the window is hidden or fully covered, the answer is no. An exposure arrives through GLUT's display callback, and the status callback asks for a redraw when the window becomes visible again. If the game is running, the answer is always yes. When paused, the frame is drawn if a redraw was requested, the camera is still gliding, nothing has been drawn yet, or a message is on the board. Otherwise I compare a snapshot of what is on screen with the snapshot taken at the last draw. The snapshot covers the camera view matrix, the camera's glide targets, the current mode pointer, the scene's object count, the wireframe, lights and debug flags, and the window size.

Neither signal is enough alone, which is why I use both. Requests cover input. Any mouse, key, entry or special-key callback may change a hover or highlight that no snapshot field captures. Requests also cover pauses, console commands and new messages, which happen in other files and must each raise a request. The snapshot covers changes that arrive with no input, such as a mode switch or objects being added. The camera needs special care, because its glide advances while the frame is drawn. So I split the current OnDisplay body into RenderFrame, which only draws into the back buffer. OnDisplay then wraps it: it computes the view before drawing, renders, swaps, and records the new snapshot. If the view moved, it marks the camera as gliding so the next paused frame is drawn as well. I considered hashing the rendered output, as the panel layer now does with ImGui draw data, but reading back the main window's pixels would cost as much as drawing it.

Several edge cases matter. The message board's count is tracked even while the window is hidden. A draw happens when the count is above zero or was above zero at the last check, so the frame after the last message leaves still repaints once. The redraw request is consumed even while the window is hidden. That is fine, because regaining visibility requests again. The request flag is atomic, since RunTypedCommand locks a mutex and may run on another thread. The flag starts set, and a separate flag forces the first frame regardless. Floats in the snapshot are compared exactly, which is intended: any change to the view should redraw. While the window is hidden the update still runs, so simulation time is unaffected.

Elsewhere, OnMainWindowStatus has to be registered with glutWindowStatusFunc, and that registration still needs a look. The header needs the new declarations. OnKeyboard, ApplyPause, ShowMessageInGameWindow and the debug window's command path all have to request a redraw. I am also adding GetFramesDrawn so tests can count presents.

A test should pause the game, pump several idle passes and check that the frame count stays flat. Each of the following should add frames: a simulated key or mouse event, a message being added, and that message expiring, which needs exactly one more frame. A camera glide should keep adding frames until the view stops changing. A hidden window status should add none, and restoring visibility should add one. Unpaused play should still draw one frame per idle pass.